The app has no way to ask the user for a password. The platform dialog layer offers information, error, question and save dialogs, but nothing with a field that hides what is typed. We need a modal password prompt: a plain-text message (a path containing '<' must show as written) above a hidden field, and optionally a second hidden field with its own label for entering a new password twice. It needs 확인 and 취소 buttons, and 취소 tells the caller nothing was entered. The typed text should be held in app memory only as long as needed. The prompt must also be usable from tests.

Right now `QtDialogs` implements `information`, `error`, `question` and `save` on top of `QMessageBox` and `QFileDialog`. The `Dialogs` interface has no password call, so a caller has nothing to use. `QInputDialog::getText` in password echo mode would be the obvious shortcut. But it returns a `QString` that the caller then owns and keeps for as long as it likes, and it has no confirm field. So I'm building a small `QDialog` by hand: a word-wrapped `QLabel` fed through `DisplayText` with `Qt::PlainText` so markup isn't interpreted, one `QLineEdit` in `Password` echo mode, and an optional labelled second one when `confirmLabel` is non-empty.

To keep the lifetime of the typed text short, I'm passing it out through a callback rather than returning it. On accept I convert each field to a UTF-8 `QByteArray`, call `take` with `string_view`s over them, and then overwrite both arrays with `explicit_bzero`. The interface comment will say the views last only for the call. Qt keeps its own copies inside the line edits, and I can't reach those. The most I can do is clear both fields afterwards, and I do that on the cancel path too. `explicit_bzero` needs `<string.h>`, and it may not exist on every platform we build for, so that still needs a check.

Edge cases. On 취소, `take` must not be called and the function returns false. Without a confirm field, `second` is an empty view. An empty password that is accepted still calls `take` with empty views; deciding whether that is acceptable is the caller's job. Comparing the two fields is also the caller's job, because the dialog doesn't know what the caller's rules are. 확인 is the default button and the first field gets focus, so typing and pressing Enter works. The window title is left empty, as the interface describes for captions.

Other changes. The `Dialogs` header gets the request struct, the `PasswordTaker` alias, and the new pure virtual. `ScriptedDialogs` gets a `kPassword` kind and a `passwordAnswers` queue; an empty queue means cancel, and the confirm label is logged in the `caption` slot. The `QtDialogs` header documents the object names ("password-dialog", "password", "password-confirm", "ok", "cancel") so a Qt test can find the widgets. That test should check several things: typing into the fields and pressing ok delivers exactly the UTF-8 text to `take`; cancel returns false without calling `take`; the confirm field exists only when a label is given; and both fields are empty after the call returns.